Another user who opens the package registry only for reading should never cause it to be migrated or backed up, because that reader cannot write the registry and any copy it tried to make would belong to the wrong user. The backup's location should also be known outside the migration, so the registry's own files, including that backup, can be kept private to their owner.

Right now migrateDatabase returns early when fromVersion is past this program's target, so that there is no script to run. Otherwise it always goes on to back up the file at path plus ".bak" and run the scripts. A connection that may only read, such as another user's reader or one answering from a readable copy, would still try to make that backup and migrate. That cannot work, and a backup made by such a process would be owned by another user. So right after the version check I fail early when dovrel4::util::isReadOnly(database) is true, with a debug message, before any copy is made. The header comment should also say that a read-only connection fails with nothing copied.

The backup name is now needed by restrictRegistryFiles as well, so it can take group and other rights from the backup too. I move that name into a small shared function, registryBackupPath, so both callers use the same path. Tests should check that a read-only connection returns false and leaves no ".bak" file behind. They should also check that a normal migration still places its backup at the same name as before.